Parallel capture can be started with a job count, but nothing stops that count from being misused, and the help output is unclear about it. Passing a job count without a capture target, or a count of zero, should be rejected as a usage error. The help text should list the jobs option while keeping the internal per-part options that child processes use hidden from users.

The end-to-end suite already covers parallel capture: an interrupt or a dead child stops every part and leaves no work folders behind. The command-line surface of the feature has no coverage. `--jobs` only makes sense together with `--capture`, and a count of zero is meaningless, so both cases should fail with usage status 2 rather than being silently accepted. The parent starts its children with internal options such as `--capture-part`. Those are plumbing and should not appear in `--help`. The option parsing probably needs a dependency check between `--jobs` and `--capture`, a lower bound on the count, and a way to hide the child-only options from the help listing while still accepting them.

The test should pin down four things. `--jobs 2` without `--capture` exits with 2. `--capture x --jobs 0` exits with 2. `--help` exits with 0 and mentions `--jobs`. The help output contains no `--capture-part`.